When the chosen install folder already exists as a file, or as a link to a file, or as a dangling link, setup does not notice before it starts work. It should refuse such a folder as bad input, with a clear message, before it writes anything, and it must leave the existing file untouched.

The install flow has to tell "a folder already stands here" apart from "something that is not a folder has this name". The files port has only isLink for this, and a link to a folder is a fine target. So I am adding a pure virtual isFile to the files interface, plus a forwarding override in the wrapper that passes through to files_, the same way isLink, createDirectory and the rest already do. Its contract is that a link to a folder counts as a folder. On POSIX I strip trailing slashes and call stat, falling back to lstat so a dangling link still reports true. On Windows a reparse point that leads to a folder carries the directory attribute, so checking FILE_ATTRIBUTE_DIRECTORY is enough.

Every implementation of the interface, including the test fakes, probably needs the new method. Tests should pin down three cases: a plain file, the same file named with a trailing separator, and a directory symlink that points at a file. Each must be refused, with nothing written and the file's contents unchanged.